Running make-sample-zbeos with --help, or with any other option, currently treats that word as the output path and writes a file with that name. Options should never become file names. --help should print a short description and exit successfully, and other misuse should still fail.

Right now main only checks that argc equals 2, and then it takes argv[1] as the output path. So "make-sample-zbeos --help" passes that check, makeSampleZbeos runs, and a file named "--help" is left in the current directory. I plan to treat any single argument that begins with '-' as a usage request. That means the tool refuses to write such names at all, even if someone really wants a file called "-x". Someone who does can pass "./-x". I prefer this to special-casing only "--help", because "-h" or any mistyped flag would otherwise still produce a junk file.

The usage text also needs to be more useful. It should say what the tool writes: boot code, a "beos" member, and an "images" member holding an icon pack. The exit code is 0 only when the single argument is exactly "--help". A wrong argument count or any other dash argument returns 1. Tests should cover several cases. "--help" exits 0 and creates no file. "-h" exits 1 with no file. No arguments exits 1. A normal path still gets written.